When the daemon writes a new record into the newest part of its log during a read, the reader does not notice. It only checks whether the first record changed, and that catches only the case where the full log shifts. So a controller's newest result or error can be caught half written and dropped, or replaced by an older state, and the report then shows stale status with nothing to indicate it. The reader should detect any change to the newest records during a pass and read again, without ever holding up the writer.

Today iOnePass reads the whole log in chunks of CHK_CHUNK_RECORDS records into gcChunk and hands each record to vTakeRecord. At the end it re-reads only the first record at offset 0 and compares it with cFirst. That detects one kind of write: the full log moving its records up. A write that lands in the newest records without shifting anything leaves the first record unchanged, so the pass counts as good. A record torn by that write fails the format check and is skipped. That is the worst record to lose, because the newest part holds every controller's newest records, and those are what the status is built from.

The check I want is that the newest part reads the same a second time. After the loop, gcChunk should still hold the last chunk, probably the one at (KO_LOG_RECORDS - CHK_CHUNK_RECORDS) * KO_RECORD_SIZE. I need to confirm that the loop really ends on that offset and that KO_LOG_RECORDS is a whole multiple of the chunk size, or the comparison would be against the wrong bytes. I re-read that chunk into a second static buffer, gcAgain, of the same size, and compare it with memcmp. I keep it static like gcChunk rather than putting a chunk-sized array on the stack. If the chunk differs, I return 1 so the pass is made again. Otherwise I reuse gcAgain to re-read the first record and keep the existing comparison with cFirst. A read failure at either step still returns -1.

I considered locking or mapping the file, but the file's own premise is plain reads that never hold up the writer, so comparing after the fact fits best. Re-reading the whole log would be costlier and adds nothing, because records older than the newest part are not what decides a controller's state. There is one side effect: a busy writer now triggers more retries. I should check how the caller bounds repeated passes.

The header comment and the comment on iOnePass need to say that the newest part is read twice whole. For tests, a log that stays still must still produce a result in one pass. A change to the last chunk made between the main read and the check must return 1. A change to the first record alone must still return 1.